Screen readers and other assistive technology cannot use the Qt build's windows properly. Each window's accessible description should belong to the application's window, from the moment it is created. Activating a push button, check box or radio button through assistive technology should act as a real click, the same as with the pointer or keys.

Right now MakeWidget builds the widget, sets its flags, and sets the owner and title. Only later, back in CreateWindowEx, does it put the window handle on the widget as the "zurmetWindow" property. Setting the flags, showing and hiding the widget all ask Qt for its accessibility interface, and Qt keeps the interface it makes then. So one made before the property exists never knows which window it stands for. I will set the property in MakeWidget, just before SetOwner and the top-level setup, and right after setWindowFlags on the non-child branch. I still need to check whether setWindowFlags can ask for the interface before the property is set. In CreateWindowEx I will call RenewInterface in place of the old property line, so any interface Qt already cached gets rebuilt now that the window is known. InstallAccessibility goes into EnsureApplication, and the new header is included in both files.

On the button side, presses that assistive technology sends through Qt must become posted WM_LBUTTONDOWN/WM_LBUTTONUP messages, through PostClick and ListenForPresses. A radio button Qt unticks on its own must not be counted as a press. A toggle that matches what the record already says must do nothing. Tests should check that the interface of a freshly created window resolves to its handle, and that an accessibility press brings exactly one click into the window procedure.